The captured-run test helper can only collect the flash tool's standard output into memory. That means nobody can test how the tool draws progress on a real terminal: one line per board, redrawn in place, cut to the terminal's width and height. The helper should optionally send standard output to a given terminal stream, so that this drawing can be tested.

Today runTivakoFlashCaptured opens two memory streams through open_memstream, one for out and one for err, and runs the tool with them in a FlashStreams. Because out is always a memory buffer, the tool never takes its terminal drawing path, and a test cannot reach the in-place redraw or the line cutting. I want an optional std::FILE* parameter that defaults to nullptr, so existing callers keep working unchanged. When it is given, it becomes out, and streams.terminal is set to true so the tool treats the stream as a terminal. I set the flag explicitly because I probably cannot rely on isatty over a FILE*. Err stays a memory stream, so errors can still be compared. The comment says a given terminal is closed at the end, and I still need to check that the cleanup path closes it exactly once and never frees a memstream buffer that was never allocated.

The test opens a pty with openpty at 5 rows and 100 columns. It passes fdopen(slave) to the helper and reads the master in a separate thread until the slave closes. It then checks several things: the tool moves the cursor back over three lines, the failed board is drawn first, a "... 3 more" summary appears, and every line is cut to at most 99 visible characters.